Several test files each carry their own copy of the same helpers: running a poppler tool and checking that it is installed, the German-locale fixture, and the full-comparison report rows. The copies can drift apart. The tests should share one definition of each helper, so a fix or change happens in one place.

This test file defines its own RunTool, which starts a poppler tool through QProcess, waits up to 30000 ms and returns its standard output, or an empty string if it cannot run. It also defines HaveTool, which looks up the executable with QStandardPaths::findExecutable. Another PDF test has the same two functions word for word. It also has a FullRows table that should be shared. Two other tests each define a GermanLocale fixture. Those two fixtures already differ: one checks the decimal comma with snprintf, the other with localeconv.

I'll move the poppler helpers into a shared tests/common/PdfTools.h and include it here. That lets me drop the QProcess and QStandardPaths includes. PageText and the tests that call these helpers stay as they are, so the shared versions must keep the same names, signatures, timeout and empty-on-failure behaviour. A tool that is not installed still has to give an empty result or a skip, not a failure. The build setup probably needs a look so that tests/common resolves as an include path. Nothing new needs testing; the existing tests should behave exactly as before.